When I type a latitude past 90 degrees or a longitude past 180 degrees into a waypoint dialog, the position is still taken instead of refused. It is probably cut back to the pole or the antimeridian without a word. OK should say what is wrong and keep the dialog open with what I typed, so I can correct it.

Today the new-waypoint dialog's `accept` asks the prompts only about the name, through `CheckTypedName`, and then closes. Nothing looks at the coordinates, so an out-of-range position goes through to storage. I'll add a sibling to `CheckTypedName` that takes each field's number parts as a span of doubles. It sums degrees, minutes/60 and seconds/3600, so the same function works for every coordinate style. I write the tests as `!(degrees <= 90.0)` and `!(degrees <= 180.0)` so that a NaN part is refused as well. Exactly 90 or 180 passes, as does 89°60'.

The dialog will call it after the name check, with `m_latitude->PartValues()` and `m_longitude->PartValues()`, and will put focus on the latitude when it fails. Its setup changes from `CheckNameWith` to an `OnConfirm` that also takes a store callback, so every caller still needs a look. Tests should pin the boundaries (90 and 180 accepted, 90°0'1" and 180.5 refused), NaN refused, the exact error text, and that the dialog stays open.